Before a payment starts on the device, the console needs to check whether the order code typed into the order-code field already has a saved receipt. Today it can only look up the newest unsent receipt or a receipt by id. It cannot answer this, so it cannot warn the cashier about an order that was already recorded.

The store already has narrow lookups that all go through oneReceipt: newestUnsentReceipt filters on the sent flag, and receipt(id) filters on the id. Nothing finds a receipt by order code. Codes come from the order-code field, and stored values may carry stray blanks. So I trim the argument and compare against TRIM("order_code"), which ignores blanks on both sides as the header comment promises. Several receipts can share a code, for example after a retry, so I order by id descending and take the first to get the newest. No match gives an empty optional, not an error.

I reuse oneReceipt rather than writing a new query so that error wording and row mapping stay the same. The Turkish description names the trimmed code. Tests should cover surrounding blanks on either side, several receipts with one code (the highest id wins), and an unknown code returning nothing.